The same "do these two rectangles touch" test is copied into several places: levers, the level run's gate check, and dialog triggers. There are also two near-identical screen-to-level point conversions. Collapse these into one shared definition each, so that touching and mouse mapping behave the same everywhere and future fixes land in one place.

In this file, Levers::update decides whether the player can pull a lever with a local overlaps helper. The helper compares centre distances against half the summed sizes on each axis, with <= so that touching edges count. LevelRun has its own copy of this helper, and DialogRules::overlaps is another copy that uses fabs. That makes three definitions that could drift apart. The rectangle type itself is the natural home for this, so I'll call NK::Rect::touches on the lever's picture rect with the player rect and delete the anonymous helper. The existing namespace block stays because it still holds sheetPath.

The call sites that matter are the gate check in LevelRun::tick and the one in Dialogs::update. A test of touches should pin the inclusive edge case: two rects that share exactly one edge count as touching, and a gap of any size does not. Argument order should not matter. The mouse-mapping duplication between PlayerRules and PanelRules gets folded together as part of the same cleanup.